Today a set's diskettes are taken in the order of their image names. When the names do not follow the diskette numbers, for example DISK03 holding diskette 2, or DISK9 beside DISK10, the set is reported as "out of order" or split apart. A restore asks for diskettes by the number in each one's TAVIKID.DAT. So the set should follow those numbers, whatever the images are called.

Right now AssembleSet keeps the diskettes in the order they arrive, which is name order. CheckNumbers tracks the previous number and reports "diskette N comes after diskette M in name order" when a number goes down. That check is really about how the images are named, not about whether the set is sound, because the restore goes by number anyway. I want to sort the diskettes by number before any checks run. Then the out-of-order problem goes away, along with `previous` and its test case. Images that have no number are the tricky case: the diskette holding only the index, one with no backup, or one that cannot be read. I give each of these the number of the numbered diskette it followed in box order and sort it after that diskette.

The sort has to be stable. If a number appears twice, box order then decides which image is reported as the repeat. Box order itself has to become a natural order, with digit runs compared as numbers. That belongs to ReadBox and the BoxSource comment, so Names() may come in any order. The header comment on the diskettes field and on AssembleSet needs updating to say this. The tests should cover three cases: swapped names, DISK12 next to DISK013, and DISK9 next to DISK10. Each should give no problems, list the images in diskette-number order, and read every file whole.